When the conversion cache answers a repeated Taobao token, the log should read the same as for a fresh conversion: the cache-hit line, then the Taobao conversion success line, then the converted token wrapped in the currently configured prefix and suffix marks. It also has to be clear that the hit sends no second request to the conversion service. This lets users check what was forwarded and confirm the cache saves requests.

The test NewMarksGoAroundAKeptToken converts yenToken once, changes both mark edit boxes, sends the same token again, and then checks only two things: that the forwarded text equals the converted token between the marks, and that the log contains "转链缓存命中". That does not show that the hit writes "淘宝转链成功" and the marked result into the log the way a fresh conversion probably does. It also does not show that the service was skipped. A cached path that quietly asked the service again would still pass. I want the log assertion to pin the whole sequence: the hit line, the success line, then 【 + convertedToken(token) + 】, each ending in \r\n. I also want to assert that services().requests() has size 1. I drop the sent-message check and rely on the log line and the request count.

I am also changing the marks from "$" on both sides to "【" and "】". With the same character on both sides, a prefix and suffix that got swapped would still pass. With different characters the placement is checked. "$" is also probably close to the delimiters some tokens use, which could blur the check. The token_new_marks cache case switches to "【" for the same reason and still expects 1 request. The code that logs a cache hit probably needs a look so it writes the success and result lines too.